When a headless scan starts in a suite folder where another scan already holds the lock, it fails straight away. That is a nuisance for scheduled or scripted runs that happen to overlap. The headless scan should be able to wait a bounded number of seconds for the other scan to finish before giving up. It should say once that it is waiting. A stop signal during the wait should end the wait at once with a clear message.

Today SuiteLock::tryLock returns at once if m_fd is already valid. Otherwise it calls takeFileLock, which fills in a FileLockFailure. On failure it reads errno and turns that failure into an error message. The failure kind never leaves tryLock, so a caller cannot tell "another program holds it" apart from "the folder can't be written". That distinction is exactly what a retry loop needs. I'll move the body into a private take() that reports both the failure kind and the message, keep tryLock as a thin wrapper around it, and add lockWaiting(seconds, waiting, stop, error, stopped). The new method keeps retrying only while the failure is Held and a QDeadlineTimer has not expired. It calls `waiting` once, on the first held try, and checks `stop` before each pause. For the pause I use ::poll with no descriptors, capped at 200 ms or the time left. poll is not restarted after a signal handler, so SIGINT or SIGTERM cuts the pause short and the next stop() sees it. Any other failure kind returns at once with that try's message.

Elsewhere, ScanEvents gains a takeSuiteLock hook whose default still calls tryLock. ConsoleEvents overrides it to wait when it is given positive seconds, and reports cancellation by the signal's name. A test should check four things: a held lock is waited on and then taken once it is released, an expired deadline returns the Held message, `waiting` fires once, and stop ends the wait with `stopped` set.